The in-memory data store is still called `DatModul`, and the headers around it have opaque names such as `datmodul.h`, `func_modul_konto.h` and `func_modul_buchg.h`. None of these say what the thing holds. We want the store and those headers to carry descriptive German names throughout the command-line tools, the document class and the tests, so that readers of the code find their way more easily. Behaviour must not change.

The command-line commands currently declare `DatModul dm` or take `DatModul&`. `konten` loads into a local instance, `buchen` gets one through `Schreibauftrag::Daten()`, and `BuchungsZeile` reads `dm.stammdaten.dezimalstellen` from a const reference. The name is a bare abbreviation. The include names `func_modul_konto.h` and `func_modul_buchg.h` say just as little about their contents. I'm renaming the type to `Datenspeicher`, because "data store" is what it is. The headers become `datenspeicher.h`, `konten_und_rubriken.h` and `buchungsoperationen.h`. I'm choosing a plain rename over a type alias. An alias would leave two names for one thing, and every reader would have to learn both.

This is a pure rename, so every mention has to move at once, or the build breaks. That covers the declarations of `laden`, `NurLesenLaden`, `speichern`, `BuchungsZeile` and `Schreibauftrag::Daten`. It also covers `Dokument::Daten()` and its `dm_` member, the schedule commands, and the tests. The nested types `Neuaufbau` and `Schrittklammer` are now spelled through the new type name. I should grep for leftover includes of the old headers and any stale mention in comments. The existing tests (notes, the document's undo byte comparison) need no new assertions. Compiling and passing them unchanged is the check that nothing but names moved.